When the game ends because something went wrong, its exit status and log do not say so consistently. Two cases show this. A game thread that cannot be created closes the window and exits with status 1, but the player sees no message box. An error thrown during start-up, such as running out of memory or reading broken data, escapes the start-up routine and takes the whole process down instead of closing it in order. Every failure should end the program cleanly and show its message. It should exit with status 1 and log why. A player's own close should still exit with 0, so scripts and testers can tell the two apart.

Today WinMain calls InitApp directly. Nothing catches an exception thrown out of it, so a bad_alloc or any other std::exception from start-up leaves WinMain and ends the process without the orderly close. If the game thread cannot be started, the code logs the Japanese text with LogPrintfMsg, posts WM_CLOSE, and sets a local noGameThread. After the message loop that local picks kExitFailed over msg.wParam. That local is the only way the status after the message loop learns that something failed. Other failure sites elsewhere, like a lost surface in the game frame or a corrupt stage file, just post a close. They end with status 0, exactly like a player's close.

The fix is to record the failure in one shared place, not in a local that only WinMain can see. The main-window module is getting PostFailureClose, PostFailureCloseF and ClosedOnFailure. These record the failure, write the single "異常終了 : <reason>" log line, and post WM_CLOSE the same way PostMainWindowClose does. In this file I replace noGameThread with ClosedOnFailure() when picking the status. A failure raised on the game thread, a worker, the stage loader or the window procedure then also ends with kExitFailed. The game-thread failure now shows an ErrBox as well, like the other user-facing failures, and it goes through PostFailureClose so it is logged once. The kExitFailed comment widens to cover ending on failure, not only failing to start.

Start-up gets a small wrapper, RunInitApp, that catches bad_alloc and routes it to MemoryErr, as the other threads are being changed to do. Any other std::exception shows e.what() in an ErrBox and records the failure with an "InitApp : " prefix, and the wrapper returns false. I leave catch(...) out here, unlike the game-thread and worker bodies. A non-standard throw from start-up has no message to show, so it is better left alone than swallowed. Because the wrapper returns false, the existing not-started path still handles the cancelled-or-failed status as before.

I need to check that MemoryErr itself records a failure, or the status would fall back to 0 after an out-of-memory error. I also need to check whether the early not-started return should consult ClosedOnFailure. Tests should pin down several things. A failed game-thread start exits with 1 and logs once. An exception thrown from InitApp exits with 1 rather than crashing. A normal close exits with 0. Tests should reset the flag with SetClosedOnFailure(false) between cases.